Scripts that create push buttons get nothing on screen today. The button-creation script function only checks its arguments (an id string, four numbers for position and size, and two more strings) and then does nothing with them. Scripts should now get a real, drawn push button, made from those arguments the way GUI images already are. That way menus and dialogs built from script have working buttons.

Right now createGuiButton is one of the readOnly stubs. It validates the "snnnnss" signature and returns, so no widget is ever built. createGuiImage shows the pattern I want: createWidget with the same signature string and a lambda that constructs the element from the parsed Arguments. I'll move createGuiButton out of the stub block and give it that shape. The lambda does new simGuiButton with text(0), four toInt'd numbers for the rectangle, and text(5) and text(6). It's probably the element manager that takes ownership, as it does for the other widgets built this way, but I should confirm that in simGuiButton's constructor. I'm keeping the signature unchanged so existing scripts still parse. The other read-only widgets stay stubs for now.

The button needs its look. The atlas generator now draws frame, hover, pressed and disabled squares at y 96-128. The frame geometry code gets a nine-slice helper that buildButtonSquare can reuse with a 12|8|12 cut. Hover and pressed states mean the button asks the input system for the mouse. So the script-function test fixture can't keep a reinterpret_cast fake for g_input. It has to create a real simInput and delete it afterwards. A test should call createGuiButton with valid arguments and check that it returns normally and a button element now exists. It should also check that bad argument types are still rejected the way the stub rejected them.